The step that turns a message's stored header slots into address records has no direct test. Nothing guards that records come out in header-kind order, whatever order the slots were filled. Nothing guards that an address-less header in a later message stays empty instead of inheriting the previous message's email. Both need pinning down.

Today EmitMessageRecords is only exercised indirectly, through the ScanMailbox tests. Those run the whole file parser, so a fault in emission could be masked by how the scanner happens to fill slots. I want a test that calls the emission step on its own. It should use StoreSlot and ClearSlots on a HeaderSlots value and share one AddressList across two messages, the way the scanner probably does.

The test stores Reply-To before From on purpose. The expected output puts From first and Reply-To second, so it checks that kind order wins over storage order. "From: Nobody" has no address, so it should yield an empty email with "Nobody" as the name. After clearing the slots, a second message holding only "To: Group" must give an empty email, not the earlier "r@m". That is the carry-over case I care about most. Each emitted record should also be tagged with the passed mailbox name, so I check that the third record's mailbox is "L".